When rows are fetched from SQLite and read in typed form, every integer cell triggers a fresh lookup of the column's declared type, then a lowercased copy of it and a substring search for "bool". On wide or long result sets this repeats the same work for every row. The declared type cannot change between rows of one statement. The wanted behaviour is for typed answers to stay exactly as they are, with booleans still detected from the declared column type, while that per-row cost goes away.

Today `ColumnTyped` handles the SQLITE_INTEGER case by calling `sqlite3_column_decltype`, building a lowercased string with `ToLowerAscii`, and searching it for "bool". All of this runs each time `TSqliteRows::Typed` is called for an integer cell. The declared type belongs to the prepared statement, not to the row, so the answer is the same for every row. Recomputing it is waste, and the temporary lowercase string costs an allocation each time.

I will move the check into its own helper, `DeclaredBoolean`, and have `ColumnTyped` take the result as a parameter. `TSqliteRows` will keep a mutable vector of per-column flags. The vector is filled lazily on the first `Typed` call, for every column in `Columns()`. Filling it lazily means callers that only want text answers never pay for the lookup. I could compute the flags in the constructor or when the first row is fetched, but that would charge every query. The mutable member is needed because `Typed` is const.

There are a few edge cases. The cache treats "empty" as "not yet computed", so a result with zero columns would recheck each time, but it would also never reach `booleans_[column]`. Indexing assumes `column` is less than `Columns().size()`, the same contract the old code relied on. Non-integer storage classes ignore the flag. Tests should check that a BOOLEAN-declared column still comes back as true or false across several rows, that an INTEGER column still comes back as a number, and that expressions with no declared type still come back as numbers.